The serial-port table named by ZEPRA_SERIALCOMM is read without regard to what the path points at. A FIFO with no writer blocks startup, and something like /dev/zero never ends. A name that appears twice also behaves unlike the registry: later value lines are appended as extra entries, and later port lines overwrite earlier ones. Only a regular file of sane size should be read, and anything else should behave like a missing table. In both sections, the first entry for a name should win.

Today FileSerialPortList::loadTable opens path_ as an ifstream and hands the stream straight to ParseSerialPortTable. Opening a FIFO with no writer hangs, and reading /dev/zero or /dev/urandom goes on forever. So the path has to be checked before it is opened. I use std::filesystem::is_regular_file with an error_code, so failures turn into nullopt instead of exceptions. It follows symlinks, so a link to a real table still works, while a folder, a FIFO or /dev/null read as missing. The size can change after the check, and /proc files report 0. So instead of trusting file_size, I read at most kMaxTableBytes + 1 bytes into a buffer. If I get more than the limit, or the stream goes bad, I return nullopt. Otherwise I parse the buffer through an istringstream. kMaxTableBytes is 64 KiB and belongs in the header, so tests can build a file exactly at the limit and one byte over it.

For duplicates, the parser uses emplace_back for values and operator[] for devices. Value names should compare case-insensitively, as the registry does. I reuse SameValueName in an any_of before appending, which is quadratic but fine for tables this small. Ports compare as written, so try_emplace on the map is enough.

Tests should cover a name repeated with different case, repeated again in a second [SERIALCOMM] section, and a repeated port. They should also check that files at the limit, one byte over, a symlink, a FIFO, a folder and the /dev devices open or fail as expected. The header comments need updating too.